The test support for running the built kintree binary can only capture output into strings, and it goes through a shell with quoted arguments. Tests that check behaviour on very large trees or very long paths also need to know how much memory the run used and how it ended, including death by a signal. They need to send bulky output to a file or discard it, and pass arguments exactly as written. Add a way to run the binary like that and report status, stderr and peak memory.

Right now runKintree takes one shell-quoted argument string, runs kintree in the given directory, and returns the exit status and stdout and stderr read back from temporary files. When the child does not exit normally it reports -1 and gives no way to tell a crash from a clean failure. It also says nothing about resources. The long-path work in the file system layer, where paths longer than PATH_MAX are reached by opening directories in stretches, needs tests that build deep trees. For those tests, how much memory the run uses and whether it was killed by a signal both matter. Reading a huge stdout back into memory would also distort the tests themselves.

So I am adding runKintreeMeasured. It takes a vector of arguments and skips the shell entirely, so paths with odd characters pass through as they are. It forks, and the child opens the output path (/dev/null by default) and an err file in a TempDir, chdirs, dup2s both, and execvs. If setup fails, the child exits with 127. The parent uses wait4 so it gets the rusage back, and takes ru_maxrss as peakKilobytes. On Linux that value is in kilobytes, though I should check it on other platforms. A signal death is reported as 128 plus the signal number, and the header says so. If fork or wait fails, status stays -1. Stderr is always read back. The header gains a vector include. The tests that use this should pin down the exit status and a memory bound on deep trees.